Opening a picture should turn away files that are cut short or whose contents do not match what their header claims. Today the decoders pad out missing data and report success. The file-reading and folder-listing helpers that several picture tests need should also live in one place rather than being copied into each test.

This save test defines two helpers of its own. ReadAll opens a file read-only and returns its bytes, or an empty array if the open fails. Listing returns a folder's entries, including hidden and system ones, leaving out the dot entries and sorted by name. The test uses them to confirm that a failed save leaves the old file byte for byte and leaves no temporary beside it. Loading is about to check the file's structure first, and the format will come from the bytes, not the name. Tests for that check will probably want the same two helpers. So I am moving them into a shared header, PictureFiles.h, and including it here instead of making a second copy.

The helpers must keep exactly the same behaviour so this test's assertions still mean what they did. One quirk carries over: an empty result from ReadAll is ambiguous between a missing file and an empty one. Other test files that define similar helpers still need a look. Separately, shortfile.bmp and truncated_jpeg.jpg come off the broken-but-decoded list. Tests should pin down that both are now refused at load, and that this save test passes unchanged.